The style manager dialog's buttons (Add, Edit, Remove, Apply Style and Preview beside the style list, plus OK, Cancel and Help on the apply page) are meant to be at least 100 pixels wide so their captions fit and line up. Nothing in the code states or checks that. The local helper that builds them has a bare, generic name, which is easy to confuse with other button helpers as dialogs move onto shared widget builders. The width rule should be clear where the buttons are built, and a test should fail if it stops holding.

Every push button in this dialog goes through one file-local helper called `button`. It creates a QPushButton with a caption, sets its object name, and takes an optional tool tip. The manage page builds `addButton`, `editButton`, `removeButton`, `applyButton` and `previewButton` with it. The apply page builds `applyOkButton`, `applyCancelButton` and `applyHelpButton` the same way. The lines I am touching don't show the width setting, so I need to confirm the helper's body really sets a minimum width of 100 before I write that down as its contract. The name `button` says nothing about that width. It is also the same generic name other dialogs use for their own local helpers, and some of those set different minimum widths, such as 88 in the global replace window.

Other dialogs are moving their label helpers into shared `WidgetBuilders` functions. As that happens, a local function named just `button` gets easy to misread as a shared builder, or as one of the other dialogs' helpers with a different width. I'll rename it `wideButton` and add a one-line comment that it makes a named button at least 100 pixels wide. I'm not moving it into the shared builders. The 100-pixel rule belongs to this dialog, and other dialogs choose their own widths, so making it common would suggest a rule they don't follow. Behaviour shouldn't change; this only makes the intent visible and searchable. Both pages call the helper, so all eight call sites need the new name. A few calls will rewrap under the formatter's line limit.

The test should open the dialog and, for the five buttons beside the list, record each button's `minimumWidth()`. It should also mark any button whose actual `width()` is below 100, since layouts could still squeeze a button below what was intended. Recording the values as one string such as "100 100 100 100 100" fits into the existing list of observations in the dialog test, and any failure shows which button drifted. I'll check the five list buttons. The apply page's buttons use the same helper, so they are covered indirectly.

One edge case is the hidden apply page, where widths aren't meaningful until it is laid out. That is another reason the assertion targets the manage page, which is visible when the test reads it. The test doesn't need to check captions or tool tips, since those stay the same.